Deleting a row from a grid is fragile. Deleted rows are remembered in one process-wide list that is never cleared, so the marks outlive the grid that made them. The windows showing data that the delete removes are closed before the delete runs. If the delete then fails, those windows are gone for nothing, and what they showed was read outside the delete itself. Every outcome, even a successful delete, ends in a silent abort, so callers cannot tell what happened. Deletes should be atomic, marks should belong to their grid, and callers should learn the result.

Right now `DeleteRowCascade` builds the deleted-row key first and only then checks `currentRow() < 0`. It aborts silently if the key is already in `DeletedRows` or if confirmation is refused. It calls `closeWindows` with the result of `AffectedWindowsOfDelete`, which runs on the connection outside any transaction. Next it runs `ExecSql` on a statement that splices the key in through `SqlQuote`, adds the key to the registry, moves off the row, and throws `SilentAbort` at the end. The registry behind `DeletedRows` is a static struct with a mutex and a lower-cased `QSet`. It is shared by every data set in the process and never pruned.

The ordering causes the main problem. Windows are closed before anything has been deleted. If the delete statement fails, the user has lost those windows and the row is still there. The set of dependents is also read at a different moment from the delete, so it may not match what the delete actually takes. I want the dependents read and the row deleted inside one `Transaction`. Windows should close only after `commit()`, using the list that was read inside it. Reading the dependents cannot be left to `DeleteCallbacks` as it stands, so the struct needs a callback that takes the id and returns the affected windows. The caller supplies it, and the row ops code no longer decides for itself to call `AffectedWindowsOfDelete`. The delete itself becomes a `Statement` with the key bound as a parameter instead of quoted into the text. If `step()` throws, the transaction should roll back on destruction, nothing is closed, and nothing is marked. I should confirm that `Transaction` really rolls back when it is not committed.

For the marks, I could keep the static registry and prefix keys more carefully. But the key already carries owner, data set and field names, so the real issue is lifetime, not collisions. Moving the set onto the data set through a `deletedRows()` accessor ties the marks to the grid that shows them, and they go away with it. `CheckRowNotDeleted` and its header comment follow that change. I still need to check whether the new per-data-set collection folds case the way the old one did. If it does not, keys that differ only in case would stop matching. The mutex also goes away, which assumes the data set is only touched from its own thread.

Returning `bool` instead of always throwing lets the caller tell "declined or nothing to do" from "deleted". Both the window and the tests can check the result directly. I move the `currentRow() < 0` check ahead of `DeletedRowKey`, so no key is built for a row that does not exist. The other early exits, for an already-deleted row or a refused confirmation, now return false.

Elsewhere, the data window's delete action probably caught `SilentAbort` before and must now act on the return value. I need to check every caller of `DeleteRowCascade` and every user of `DeletedRows` and move them to the data set's own marks. The header loses the `DeletedRows` class, and `DeleteCallbacks` gains the dependents callback with a comment saying when it runs. `RowOps` needs `db/Connection.h` for `Transaction` and `Statement`, and no longer needs `<mutex>` or `QSet`.

The test should cover several things. Answering "No" returns false, asks once, leaves all rows in place, marks nothing, and never calls the dependents callback. Answering "Yes" calls the dependents callback with the row's id while `inTransaction()` is true. It calls `closeWindows` only after commit, when `inTransaction()` is false and the row is already gone from the table. The key is marked on that data set, and the call returns true.